The gate array's per-microsecond step still sends each half character's first monitor run through the run table. That is one indirect call per half for the 1-tick run at the start of the first half and the 8-tick run at the start of the second. In the usual case the whole half could simply be written ahead into the frame buffer: plain pixel runs, no row end, no buffer end and no sync edge inside the half. Today that fast path sits only in the frame-step code. The clock's hot path should take it directly, inline, with identical output.

Each half of the microsecond step now calls `ticks<1>(0)` or `ticks<8>(8)`, and both go through the member-pointer table `monitorRuns`. The frame-step code already has `drawHalfAhead` and `syncEdgeAhead`. They fill eight pixels at once with `monitor_blank_color` or copy from `halfColours`, set `monitorHalfAhead` to `blank`, and return false when the row's hsync point is within 8 ticks, when the buffer ends inside the half, or when a falling CRTC HSYNC is still pending. Those helpers are free functions with their own constants and an alias, `halfAhead`, for `monitorHalfAhead`, so the gate array's inline step cannot use them.

I'll move that logic into `gaCPC` as `beamHalfAhead` and `halfSyncEdgeAhead`, keep the free functions as one-line forwarders so the frame-step callers and `redrawHalfFrom` stay as they are, and add `halfFirstTicks<Count>`. That new helper tries drawing ahead only when `monitorRuns == kMonitorPixelRuns` and otherwise falls back to `ticks<Count>(first)`. Checking the table pointer first keeps sync and other run modes on their existing routines. Making the members inline in this header, rather than calling into the frame-step file, avoids swapping one call for another. The body has to match the old one exactly: the `<=` against the hsync distance, the `xy <= kFramePixels - kHalfTicks` bound, and the case where xy is past the buffer end, which still advances xy without writing.

The header needs `<cstring>` for `memcpy`, and the class declares the new members. A test should compare frame buffers and `cpcscreenpixels_xy` with and without the inline path across a frame. It should include halves that end just before the hsync position, a half that straddles the buffer end, a pending HSYNC fall, and `blank` changing after a half is drawn ahead, so that `redrawHalfFrom` still sees the right `monitorHalfAhead`.